The saver and preview hosts read SDL events directly: they include SDL, switch on SDL event types, and register handlers that take SDL_Event. Because of this the saver cannot be tested without starting SDL's dummy video driver and pushing real events. The "ignore mouse movement" setting is also a process-wide global that tests have to set and reset. I want both hosts to react to the window system's events through a neutral event description, so a test can feed them events without SDL. I also want the mouse-move setting to belong to the saver window itself.

Right now DispatchSaverEvent switches on SDL event types. SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN call KeyDown and MouseDown. SDL_MOUSEMOTION passes motion.x and motion.y to MouseMove. SDL_QUIT calls QueryUnload. SaverEventListener installs that dispatcher through display::SetSdlEventHandler and clears it in its destructor. The preview does much the same: it stops when it sees SDL_QUIT or a window event of type SDL_WINDOWEVENT_CLOSE. In both places the host code is tied to SDL's event union. The existing test of every motion in a frame has to initialise SDL's video subsystem with the dummy driver, push SDL_MOUSEMOTION events and pump them. That test exercises SDL more than the saver.

My plan is a small display-layer event description, a WindowEvent carrying a kind plus x and y. The kinds are KeyDown, MouseButtonDown, MouseMove, Quit and WindowClose. A handler setter and a way to dispatch one event sit beside it. The SDL backend keeps reading SDL's queue and translates each event into this form before handing it on. The handler and pump declarations leave the SDL backend header, so it no longer needs the forward declaration of SDL_Event or <functional>. Both hosts then take their events from the new header, and the saver and preview sources stop including <SDL.h>. I could keep SDL_Event and just wrap the test setup, but that leaves the hosts coupled to SDL and gains nothing.

The saver's switch should list every kind explicitly, with no default, so the compiler flags a kind added later. WindowClose is the case to think about. The saver never reacted to a window-close event, only to SDL_QUIT, so WindowClose stays a no-op there. The preview treats both Quit and WindowClose as stopping, which keeps its current behaviour. Motion coordinates must still arrive one event at a time, so a slow frame does not collapse several moves into one. That requirement is what the listener's comment promises.

The global MouseMoveIgnored moves into SaverWindow as mouseMoveIgnored_, set in DisplayEffects from the Adv_MouseMove setting. Only the exact text "1" turns the mouse rule off. MouseMove then reads the member. Its declaration and the extern in the header both go. Tests that assigned the global have to drive the setting through the window instead; the OnlyTheTextOne test needs rewriting for that, and I still need to check how it observes the flag. Separately, the perf report now reads runPerformance.line instead of PerfLine, and the preview reads runState.Screen.twipsPerPixel. Those follow renames elsewhere, and every other user of the old names probably needs a look.

The tests should build a SaverWindow on a MemoryWindow and install a listener. Each case dispatches a sequence of WindowEvents and checks Unloaded. A key, a button or Quit should end the saver. WindowClose alone should not. Three moves at 100, 200 and 300 should not end it, and a fourth at 400 should. After the listener is destroyed, a dispatched KeyDown must not reach the fixture's window. That checks the handler really is cleared. None of these tests need SDL initialised.